The report screen tests no longer match the report and give wrong or unreliable results. The helper that collects what a named element printed probably also picks up that element's frame and background entries now, so text comparisons see extra items. The "group runs" totals case expects a grand total of 3,008, although the amounts 1000.5, 2000.5, 7 and -1 add up to 3,007. The Shift+F11 preview check can fire before the screen has focus. The preview title check only looks at the code, not the report's title. The tests should check real behaviour and pass every time.

Right now `printed` walks each page of a `TPreparedReport`, takes every primitive that `FindAll(name)` returns, and adds its `text`. Going by the helper's own new comment, a named element can probably also produce frame and background primitives under the same name. Those carry no useful text, so they add blank or unrelated items to the list and break comparisons like the one for `qrtCOST_AMT`. I will filter on `p->kind == TReportPrimitive::Text` inside the helper. That fixes every caller in one place, and I don't have to change each expected list to allow for decoration entries. The `QLabel` include is probably needed by some other part of this file; I still need to check where.

The "group runs" row is simply wrong. The runs show as 3,001, 7 and -1, and the exact sum of the amounts is 3,007, as in the "exact sum" row, where the grand total comes from the raw values and not from the rounded run totals. So 3,008 becomes 3,007. The run totals and the "empty amounts" row stay the same.

In `printAndPreviewKeys`, printing can leave another window active, such as a print dialog or some earlier top-level window. Sending Shift+F11 straight away can then reach the wrong window and fail only now and then. A `QTRY_COMPARE` on `QApplication::activeWindow()` against the screen waits for focus to come back, which beats a fixed sleep. For the title, checking only the first six characters proves almost nothing. I'd rather check that the title contains the report code followed by its title, "TSP010  품 목 현 황", and pass the actual title to `QVERIFY2` so a failure shows what was really there.